A printed, previewed or PDF-saved tree carries no note about which filters the search used. The excluded folders, hidden entries and size limits are not recorded on the page. That makes a filtered printout look like a complete listing of the folder. The wanted outcome is that the document shows the search's filters under the title whenever the search had any. An unfiltered search should print as it does now.

Today PrintDir, PrintPreview and SaveAsPdf all build their CPrintTvw through NewDirectoryPrint(treeView1). That function hard-codes setSecondTitle(QString()), so no second title ever reaches the page, even though the engine already supports one in 8 pt, not bold. The cleanest fix is to let the caller pass the text. I will add a `const QString& secondTitle = {}` parameter to all three commands, after closingPage, and to NewDirectoryPrint, which forwards it to setSecondTitle. Because the default is empty, existing callers keep today's output unchanged. Deciding inside NewDirectoryPrint what the filters are would tie the print code to the search record, so I keep that decision out of it.

The header comments for both functions need updating to say that the second title is none by default and the filters where the search had any. The header that declares NewDirectoryPrint also needs to include QString. The caller that builds the text from the last search's filters still needs a look. A test should check that an empty secondTitle leaves the second title blank, and that a filtered search's description reaches the printed document.